When a page holds two or more line breaks in a row, as in "Dear Ann,<br><br>the keys…", the engine does not place the empty line between the two lines of text. It places it below the text that follows. A letter or address therefore loses its blank line, and the spacing shows up in the wrong place. Each run of consecutive breaks should keep its empty lines where the markup puts them. This should hold with or without `white-space: pre-wrap`, and nothing extra should appear in the PDF's text.

Today the markup goes straight to `findLongTextRuns` and `parse` in `HTMLDocument::Impl`'s constructor. An empty line created by a second `<br>` has nothing on it, so the engine does not treat it as a line of its own at that spot and moves it after the following text. Fixing the engine's line building would mean going deep into its inline layout. I would rather work on the markup before parsing, where I already inspect `<br>` tags for long runs. The plan is to put a zero-width space after every break that is followed, with only whitespace in between, by another break. The empty line then has content but no ink. I can reuse `isLineBreakTag`, which means moving it out of the anonymous namespace and declaring it in the header. The new helper returns an empty optional when nothing changes, so ordinary pages are not copied. The held markup has to feed both `findLongTextRuns` and the stored `html` used by `withRooms`, so that run offsets match the text that is actually parsed.

Edge cases: mixed case and self-closing forms such as `<BR/>`, whitespace or a newline between the tags, three breaks in a row, which should give two empty lines, and a tag with no closing `>`. The test should confirm that the top positions of the boxes form exactly two lines plus one per extra break, evenly spaced, both with and without `pre-wrap`. It should also check that `pdftotext` output contains no zero-width space, since that character should probably not leak into copied or extracted text.